Heavy output is slower than it should be. Every scroll and every row write in a feed does more work than needed: a scroll reaches into the damage log's ring to compare against the previous move and clamps the running total each time, and every row write goes through the log to fetch the current number. A feed that scrolls the same region many times pays this cost again and again. These paths should be cheap. What readers get back must not change: the same scroll moves, oldest first, each limited to its region's height, and the same row stamps.

Today `note_scroll` looks up the last ring entry with a modulo on every call. It then compares its seq, top, bottom and direction, and if they match it adds the count and clamps it to ±height. Otherwise it pushes a new entry and evicts the oldest when full, raising `floor_`. On the grid side, `row`, `slot_of` and the wrapped setter each stamp `damage_->seq()` through the pointer. In a long scrolling feed these are the hot paths.

For the log, I keep a cached key instead. It packs top, bottom and `count > 0` into one 64-bit word, and I store it with `last_seq_` and the index `last_` of the entry most recently pushed. A repeat scroll in the same number is then two compares and one add. `last_seq_` starts at 0 and numbers start at 1, so nothing matches before the first push. Because an entry is only ever pushed in one place, `last_` always names the newest entry, even after wraparound. I move the clamp to `scrolls_since`. Within one direction, summing first and clamping at the end gives the same result as clamping at every step, and a zero count groups with negatives exactly as it does today. Deferring the clamp means the stored total can grow past int over a long feed, so the entry holds an `int64_t` count and keeps top and bottom inline instead of a `ScrollMove`. The clamped value always fits in int, since height is at most 65536. The push logic goes into a private `push` helper.

For the grid, each `Grid` keeps its own copy of the seq, read from the log at construction. Every place that advances the number must then refresh both grids, or stamps would lag. I route this through a `Screen::advance` that advances the log and calls `follow_seq` on the primary and alternate grids. `TerminalModel::feed` and `set_size` switch to it. Any other caller of `damage().advance()` still needs a look, because it would silently desync the stamps.

Tests should pin down several things. Many same-direction scrolls in one feed read back as a single move clamped to the region height, even when the raw sum exceeds int. A change of direction, region or number starts a new entry. Eviction still raises the floor. A row written after each feed carries that feed's number on both screens.